Bulk imports through the admin interface are slower than they should be. Large imports, such as building the demo database with many records per table, write rows into tables with big indexes. The connection runs with SQLite's default page cache, which is too small for that load. Every row added through the inserter also does per-row work that only matters when something fails. Imports of tens of thousands of rows should run noticeably faster, with the same data and the same error messages as today.

Right now the VdbAdmin constructor only opens the core connection through openVdbCore, with the given busy timeout, and leaves SQLite's cache settings at their defaults. The default page cache is about 2 MB. Once an index grows past that, each insert pages B-tree nodes in and out again. So I want the constructor to raise the cache for this connection right after opening it, with a PRAGMA cache_size of -65536. The negative value is in kibibytes, so that is roughly 64 MB. It is per connection, so it belongs here in the admin object rather than in the shared core used by other callers. I will add a short comment saying why the pragma is there.

In Inserter::add, the first thing after incrementing count_ is building the "row N: " prefix string. That means a QString::number and two concatenations for every row, and the string is only read on the three throw paths: the value-count mismatch, a bind failure from storedValue, and a write failure from throwWriteFailure. I am replacing the eager string with a small lambda that builds it on demand. It captures this, so it reads count_ at the moment it is called. That matches today's value, because count_ is not touched again before any throw. The error text stays identical, including the space before "has". I am choosing a lambda over hoisting the number into each throw site because it keeps the three sites uniform.

Nothing else needs to change for this. A test should pin down that the error descriptions still begin with the correct row number after several good rows, for both the value-count mismatch and a bind failure. It should also check that the admin connection reports the raised cache_size.